The EULUMDAT (.ldt) importer takes in numbers that no luminaire can have. A lamp flux of 1e12 lm, a wattage that is negative or huge, or a luminous intensity of 1e40 cd/klm is read as it stands, and after conversion the numbers can become nonsense or overflow. Such files should be refused the way other malformed input is, with the file, the line and the bad value named.

Right now the reader rejects intensities that are negative or not finite, but it has no upper bound. Each value is multiplied by the conversion factor and pushed into `values` as it is, so a sane raw number combined with an absurd conversion factor still gets through. The lamp fields also go unchecked. `first[2]` (flux) and `first[5]` (wattage) are used without any limit, and only the lamp count is clamped with `std::min(..., 1e6)`. I also want to stay consistent with the IES reader, which gets the same kind of limits. I'll check the converted value, not the raw one, against `kTablaMaxIntensity` from Tabla.h, because the stored cd/klm value is the one that has to be plausible. This also catches a file where a 1e300 conversion factor is combined with normal intensities, and the error then points at the intensity line.

For flux and wattage I'll use a local cap of 1e7, applied only when `sets > 0`. I'll write the test as `!(x >= 0 && x <= max)` so that NaN is rejected too. The error message reuses `lineOf(field, 0)` so it names the right line and prints the value. The intensity check is written as `!(value <= max)` for the same NaN reason. Tests should pin down the exact messages: a 1e40 intensity reported at its own line, a huge conversion factor reported at the first intensity line, and a 1e12 lamp flux reported as "lamp flux 1000000000000 is out of range" on its line.